The webcam benchmark should measure a fixed, stated workload. Today it leaves the webcam module to choose which rows of the 640×480 test video it reads, and it uses a bar pattern, so the number can change whenever the module's default changes. The recorded-run measurement also keeps its own copy of the timed loop. Recorded and shown runs should be timed the same way, so their rates stay comparable.

The recorded-run helper in BenchWindow clicks RecordButton twice, clears the times, and then repeats inline exactly what shownRun does. It takes the starting cyclesCompleted, clicks StartButton, waits `seconds` on a QElapsedTimer, works out cycles per second, clicks StopButton and waits until runActive is false. Only then does it turn recording back off if it is still on. Having two copies of that loop means a fix to one (how the rate is worked out, how the stop is awaited) can miss the other. So I'll have the recorded helper call shownRun(seconds) between its record toggling and the final check of session.recording(). shownRun's comment then has to drop "that only shows", because it becomes the shared timed run.

In webcamRun, I'll keep the videotestsrc caps the same (640×480, 30/1, is-live) and drop `pattern=bar`. I'll also set HALVANE_WEBCAM_ROWS to "200-279", so the module reads an explicit 80-row band instead of whatever it defaults to. The test fixtures already set these variables explicitly, and their environment is cleared around each test. The benchmark sets them with qputenv for the whole process, which is probably fine for a standalone bench. I still need to check that the module parses the "first-last" form the way I expect. The benchmark has no assertions, so the check is that the warm-up shownRun(2.0) and the measured runs still connect and report sensible rates.